While a sender on a TCP connection waits for its answer on its own thread, every answer that arrives also wakes the machine's network thread, and the network thread's watch on the socket is changed on every round trip. Round trips should wake only the waiting sender and leave the network thread asleep. Each extra wakeup and watch change costs latency and CPU, and this happens on every request/response exchange.

Right now StartConnectLocked and TakeAccepted each set m_interest by hand and register the socket with the network thread. A connected socket is watched for EPOLLIN | EPOLLRDHUP and a connecting one for EPOLLOUT. The waiting sender adds the same socket to a private epoll set and then calls UpdateInterestLocked. So data wakes both watchers, and the network thread's interest is rewritten on every wait. I want input on a connected socket watched with EPOLLEXCLUSIVE. The sender's thread claims the socket exclusively once per thread and socket. After that claim, the network thread's watch is registered again behind it, and its interest is not toggled for each round trip. I could keep patching interest masks per wait, but that still makes the network thread do a turn for each answer.

To keep both sites consistent, I'll move the registration into one helper, WatchSocketLocked. It sets a fresh claim token, chooses the exclusive input watch or EPOLLOUT depending on the state, and calls Watch. Both connect and accept go through it, so this file no longer needs sys/epoll.h. OnReady also has to change. While a lender gate is set, it leaves the input to the lender and skips Pump unless the peer reset. Closing the socket clears that flag. The test runs many round trips and checks that the network thread's Turns() barely move and that every answer is still indicated in order.